The test runner's main source file does not follow the project's brace and line-layout style. `main` puts its opening brace on its own line, and the LeakSanitizer suppression hook sits on one long line. Bring both in line with the house formatting so style checks and future diffs stay clean, with no behaviour change.

Right now `main` opens its body with the brace on a separate line. The `__lsan_default_suppressions` hook is written as a single-line function body. That hook returns the suppression string for libfontconfig leaks, and it probably clashes with the formatter configuration the rest of the tree uses, which seems to attach the opening brace to the signature and keep function bodies off the signature line. I only reformat. The brace for `main` moves onto the signature line, and the hook's return statement goes into an ordinary multi-line body. The suppression string, the `extern "C"` linkage and the comment above it stay exactly as they are, so LeakSanitizer still picks up the same suppression.

I considered adding a formatter exception for short functions instead. That would keep one file special, so I rejected it. No test needs to change. The existing suite running under the sanitizer configuration should behave the same. Other files may get the same treatment, but that still needs a look.